The game links GTK 3 directly, so every start maps GTK and the libraries beneath it into the process, even when the launcher dialog is never shown. We want GTK to be loaded only when the dialog is actually wanted, so that a game started without the launcher carries none of it. The dialog must behave exactly as it does today, including closing when an end signal arrives. When the GTK part cannot be found or loaded, the game should report an error that names the file it tried and carry on without a dialog.

Today the GTK toolkit is built into the game. `SdlPlatform::dialogToolkit()` holds a static `GtkDialogToolkit`, and the toolkit's timer callback `closeOnEndRequest` calls `endRequested()` from the signals header, so the toolkit is tied to engine code. To keep GTK out of a plain start, the toolkit has to live in a separate shared module that the game loads only from `dialogToolkit()`. The module exports one C function, `velunor_gtk_dialog_toolkit`, with default visibility. It returns a function-local static toolkit, so loading the module twice gives back the same object. The loading side, `loadDialogModule` and `dialogModulePath`, needs a new header and needs `isRegularFile` in Files. It looks beside the executable first and otherwise in the install-relative folder.

The module should not reach back into the game for the signal check, because that would make it depend on symbols exported by the executable. Instead I pass an `EndRequestedFunction` into the constructor and store it in `State`. The callback treats a null pointer as "no end requested", which also lets tests construct the toolkit with nullptr. The platform then passes its own end check when it loads the module; how `loadDialogModule` wires that still needs a look.

There is a subtlety with locale. In the test program, both the module's toolkit and a toolkit built directly into the test can start GTK. `gtk_disable_setlocale` must be called before `gtk_init`, so I call it only when `gdk_display_get_default()` is still null, meaning GTK has not been started yet. The tests should cover two cases. In the first, the module loads from the binary folder, returns the same toolkit on a second load, and opens launcher.ui and finds its window-size control. These tests run before the built-in toolkit's tests. In the second, a missing file or a non-module file yields no toolkit and an error that contains the path.